The notify action (通知) has two problems. It accepts a panel whose room differs from the booking's room, though only the room in the room box is searched. When its save fails, the message does not say which change was lost. Notify should refuse a room change and point the clerk to 修正. A failed save should name the operation, room and name.

Today Form1::notify checks only refuseEmptyName, builds the record line with kStatusNotified, checks that line with refuseUnstorable, and replaces the record in the room parsed from roomBox. If the clerk has changed the room box, the booking's own cell is never found, so the notify quietly does nothing useful. I am adding refuseStatusPanel next to refuseEmptyName. It reads and checks the panel and compares the panel's room with the booking's current room. If they differ, it refuses with a message that directs the clerk to 修正. settle needs the same guard.

For the message, saveAndReload now takes a description. I have to build it with describeEntry("通知") before resetEntry, because the reset clears the room and name boxes the description reads. A test should pin two things: a notify with a changed room leaves the grid untouched and shows the refusal, and a failed save names 通知 together with the panel's room and name.